The OAuth header code carries its own percent-encoding and percent-decoding, and other server code repeats similar helpers: hex digits, case-insensitive compare, Base64, timestamp parsing. We want one shared implementation used everywhere, so the copies cannot drift apart and fixes land once.

Today the auth header declares PercentEncode and PercentDecode itself. The implementation file defines them along with hexValue, equalFold and a base64 wrapper. The request code has its own hexDigit and unescapeQueryComponent, and the session handler has readTimestamp and nowSeconds. That makes two copies of the same hex-digit logic. The OAuth decoder is deliberately lenient: it keeps "+" and any "%" that is not followed by two hex digits. The query unescaper is strict: it turns "+" into a space and rejects bad escapes with nullopt. I plan to pull these into common headers and have this header include the percent-encoding one.

In this header I am bringing the common functions in with using-declarations instead of renaming call sites. Existing callers of PercentEncode and PercentDecode should then keep compiling unchanged, though that still needs a check. The header comment has to stay accurate about the OAuth semantics. The shared decoder must keep "+" as "+" and pass malformed "%" through as written. The encoder must emit uppercase hex and keep only letters, digits and "-._~" unchanged. Query unescaping stays a separate function with its strict behaviour. Tests should pin down these cases: a "%" at the end of the input, "%" followed by one digit, mixed-case hex, "+" in both decoders, and a non-ASCII byte encoding to two uppercase digits.